The documentation workspace's toolbar keys (Back, Forward, Previous/Next chapter, Search the manual) are set as shortcuts on the buttons themselves. Its search key, Ctrl+Shift+F, collides with the window's "Find in Project…" command, and the workspace has to move that window key aside and restore it itself. Keys are therefore defined in two places and can drift apart. The toolbar's keys should come from the application's single command table, which the window owns. They should act only while the workspace shows and only while their button is enabled. They should never shadow a window command the workspace does not handle, and the tests should cover all of this.

Today docs_button builds a QKeySequence from a literal string such as "Ctrl+[" or the kSearchKeys constant. It sets that sequence as the button's shortcut and writes the tooltip from it. Because the window also has a "command-find" action on Ctrl+Shift+F, the space carries lift_window_keys to take the window's key away while it shows and give it back in its destructor. That duplicates the command table, and the clash handling is fragile. The existing test drives it with a real key click, QTest::keyClick with Ctrl+Shift+F on the space, and then checks that the search field gets focus.

I want each button to name its core::Command instead: manualBack, manualForward, previousChapter, nextChapter and searchManual. The tooltip comes from shortcut_help with that command's row. The window assigns keys per space on spaceChanged and hands matching rows to the view through run_workspace_command, and the view returns whether it took the command. This follows the direction the compose view is taking with its Compose key. It beats keeping per-widget shortcuts and patching each clash, because the window stays the single owner of every key.

The edge cases matter most in the test. A disabled button must decline its command, so Back on a fresh history returns false. When there is no manual the toolbar is hidden, so searchManual must decline and leave the window's find in charge. A row the view does not own, such as findInProject, must return false. The test should also show that the commands still act. nextChapter changes navigation().current, and manualBack then returns to the first chapter, both checked with QTRY because the button is pressed briefly before it acts. The tooltip checks stay as they are, "Back (Ctrl+[)" and "Next chapter (Ctrl+Alt+Down)", so shortcut_help probably has to keep producing that exact format, which still needs a look.